When a results file in the input folder has a differently cased name, for example "08-11-2023 Groep A Uitslag.TXT", selecting it and pressing Start in the Zemlo form does not reliably treat it as the existing file. Start should recognise that file whatever the case of its name or extension, show no messages, leave its contents untouched, and leave no second copy beside it. Files copied from other systems often carry uppercase extensions, so this matters.

Other paths in the form already cope with mixed case. Deleting group files with uppercase extensions works, and the schema lookup tolerates "08 Paren 06 Ronden Howell.txt" against a header that says "08 paren 06 ronden howell". The Start path probably still builds the results file path by adding a lowercase ".txt" to the list item's name and then checks or writes that exact path. On a case-sensitive file system that path does not match the real ".TXT" file. Start then either creates a fresh lowercase file next to the original or reports that the file is missing. I want Start to resolve the actual file name the same way the delete and schema code does. Normalising everything to lowercase on disk is not an option, because renaming the user's files is out of bounds here.

The thing to pin down in a test is what actually ends up on disk. I set up a folder with the uppercase results file and a header that names the schema in a different case. I check that cmdStart is enabled and that clicking it raises no message boxes. Afterwards the input folder must list exactly the one original file, and its bytes must equal the header I wrote. That covers a silent duplicate, a rename and any rewrite of the header.